The outgoing-queue test that checks the SMTP service is told and a dial-up is asked for (at the threshold or after a while) is timing-sensitive. When it waits for a notice, it polls the collected notices and gives up after a fixed, short number of tries. On a slow or busy machine a notice can arrive after that and the test fails for no real reason. On a fast machine it still wastes time sleeping. The test should wait exactly until the expected notice arrives, keeping only a generous bound so that a test whose notice never comes still ends.

The test starts two pipe listeners, one for SMTP and one for control, and each pushes a four-byte message code into a vector under a shared mutex. The `seen` helper then counts a code. When `least` is set, it loops: it counts under the lock, returns once the count reaches `least` or on the 201st pass, and otherwise sleeps 10 ms. That gives roughly two seconds of patience at best, and it rests on a guess about scheduling. When `least` is 0, the first pass already satisfies the check, so the helper returns the count as it stands.

I want the waiting to be driven by the arrivals themselves. I'll add a `std::condition_variable` that the listeners notify after pushing. They release the lock first, so the woken waiter does not block on it right away. `seen` then takes a `unique_lock` and calls `wait_for` with a predicate on the count, so missed or spurious wakeups do not matter. The bound becomes two minutes and serves only to end a hung test. I could simply raise the loop count, but that keeps the sleeps and the guessing. With `least` 0, the predicate is true at once, so that path still returns the current count immediately. That is sound for "must not have been sent" checks. Each notice is written before its call returns, and a listener takes its notices in order. So a stray notice shows up by the time the next awaited notice on that socket is counted. I'll say so in the comment.

Some details need care. The condition variable is declared before the listeners, so it outlives their serving threads when they are destroyed. `<thread>` is no longer needed once `sleep_for` goes, and `<condition_variable>` replaces it. `<chrono>` stays for the bound. The test's assertions keep their meaning. The change is that a late notice now only slows the test, instead of failing it.